The HTML session report tells readers more than the numbers support. Interval heads and the legend always name the nominal confidence, even when too few runs let the intervals reach less. The Amdahl line always prints a bracketed interval for the serial fraction, even when resampling that few runs cannot produce one. It also prints a fitted fraction when no fraction in [0, 1] fits the medians. The chart caption describes the fit as "dashed", which no longer matches how it is drawn. The HTML should say what the terminal footer says, and should be honest about what the intervals reach.

Today FiguresTable, SessionLegend and the chart caption in SessionsChartFigure all build their interval wording from ConfidenceText(), which formats the configured CONFIDENCE as a percentage. That is the level we aim for, not always the level the order-statistics intervals reach. With few runs the achievable coverage is lower, and the serial Estimate records it in its confidence field. ConfidenceLabel already turns a reached level into text. So the table head and the legend should use ConfidenceLabel(figures.serial.confidence). The caption should use ConfidenceLabel(request.confidence), probably the least level the plotted curves reach. Otherwise the HTML claims a level the terminal would not claim.

AmdahlText has a similar problem. It prints "f = … [low, high]" unconditionally whenever fit.a is set. It passes fit.low and fit.high straight to FixedText, and it says "interval from N resamples" even when there is nothing to report. Two cases need their own wording. The first is the fit's shape being AmdahlFit::Shape::kOutsideLaw: no serial fraction in [0, 1] fits the medians, so printing a, b and f misleads. The line should keep the "over team sizes 1..n" lead-in and the few-points caveat, then say that Amdahl's law does not describe these runs. The second is a missing low or high. Then I print a, b, f and the speedup limit, followed by a note that resampling this many runs cannot reach the confidence, and that AMDAHL_MIN_RUNS_FOR_INTERVAL runs can. That needs fit.runs for the count. Only when both bounds exist do I print the bracket, naming the ConfidenceText() level and keeping the resample count and seed. Using the nominal label there is fine, because the bootstrap interval targets it.

I could pass ConfidenceLabel into AmdahlText as well. But the fit's interval is a bootstrap percentile, not an order statistic, and it carries no reached level of its own. The honest options are the nominal level or no interval at all. I build the shared prefix once and branch after it, so the three endings cannot drift apart. I also hoist the "speedup limit 1/f" text into a local, since two branches use it and it falls back to "none" when fit.limit is empty.

The chart caption also has to describe the plot as it is now drawn. The fit is a thin solid line in the curve's colour, scaled so its speedup is against the serial time rather than against its own T(1) = a + b. The ideal line is dotted. The word "dashed" would be wrong, so the caption should say this in words while still naming the reached confidence for the bars.

Elsewhere the same idea is being carried through the fleet and trace tables, the markdown output, and the comparison verdict marks, so the HTML session page is the part left to align. I should check that SessionAnalysis always fills figures.serial.confidence, including the case with no serial row. If it stays at zero, ConfidenceLabel's output for that value needs a look, because it would feed both the table head and the legend.

Tests should pin down four AmdahlText outputs. With no fit.a, the "not made" sentence is unchanged. With shape kOutsideLaw, the text carries the "does not describe these runs" wording and no numbers after the prefix. With low or high empty, there is no bracket, and the run count and the minimum-runs constant appear. With both bounds set, the bracket, resample count and seed appear. A further test should show that a session with few runs gets a table head and legend naming the reached level rather than the nominal 95%.